Several edge cases of the controls layer are not pinned down, and some may be handled wrongly. Key 0 and button 0 are real inputs, but they risk being treated as "no binding". Indexes just outside the control table, or outside the table of device buttons, must change nothing and read as not pressed. A force-feedback wheel that is found again after another device is plugged in mid-run must get its steering effect back. The error-name lookup must be right at the first, neighbouring and last rows of its table. Each of these needs a test.

The controls tests already cover the common paths. AssignControlKey moves a key from one control to another. AssignControlKey2 does the same for buttons, treats -1 as "none", and leaves things alone when the index is CONTROL_COUNT. DirectInputErrorName maps a handful of codes. What the tests do not check are the edges, and bugs live at edges. Zero is the obvious one. Code that stores "no binding" in a slot can easily confuse "none" with 0, through a truthiness check or a zero-initialised default. Key 0 is assignable, because IsAssignableKey already accepts 0. So if 0 were dropped, or not taken from the previous owner, a player binding that key would get a duplicate or nothing at all.

I want the key case proven as a move. I assign key 0 to control 3, then to control 8, and expect control 8 to hold 0 and control 3 to fall back to CONTROL_NONE. The button side gets the same treatment at the far end of the table: button 0 goes on the last control, CONTROL_COUNT - 1, which also checks that the upper bound is exclusive and not off by one. Then I test just below the table. AssignControlKey2(-1, 12) must not touch anything, and the existing owner of button 12, control 49, must keep it. A check of only the upper bound would let a negative index write before the array.

ButtonPressed has the same shape of problem. ButtonCountdowns is probably sized larger than the buttons the devices actually report, so a read must be limited by ButtonEntryCount and not by the array size. With ButtonEntryCount at 5, I give both slot 4 and slot 5 a countdown. Slot 4 must report pressed, while slot 5 and -1 must not. Afterwards I restore the globals so later tests start clean.

Hot plug is the case with the most behaviour. A wheel is attached, controls start, and the steer axis is assigned, so SteerForce.device is 0. When a second device arrives, Poll() reports the change and the device list is rebuilt. The effect created on the old handle is probably no longer valid at that point. The right outcome is that the old effect is released and a new one is created on the wheel, which is still device 0. I clear the haptics fake's call log before the plug-in. Then I can assert exactly one "release 0" and one "create 0 axes 2", and that SteerForce still names device 0. Leaving the effect alone might look like it works in the fake but would likely fail on real hardware. Creating without releasing would leak an effect.

For the error names, I check the table's boundaries against codes I copy from it. The first row is DI_NOTATTACHED at 1, with DI_POLLEDDEVICE at 2 next to it. I also check DI_WRITEPROTECT at 0x13, DIERR_NOTFOUND at 0x80070002, and the last row, DIERR_MAPFILEFAIL at 0x8004020B. The code one past it, 0x8004020C, must come back as "Unknown Error". This catches a search that stops one row early or runs one row past the end.

Where any of these tests fail, the controls code itself needs fixing: the none-versus-zero comparison, the lower-bound checks, the ButtonPressed limit, and the release-and-recreate step on re-enumeration. Each fix should be as narrow as the test that exposes it, so it does not disturb the assignment rules the existing tests already lock in.